When a renewed sleep is refused by the power management, the report has to reach someone who may not be at the machine. That means the status line, a notification and the journal, never a dialog box. Today this is only checked for the hibernation ("Ruhezustand") path, and in a separate test that repeats its own setup. Refusing standby is not checked, so its wording ("Standbyzustand") and where it is reported could drift unnoticed. I want the standby refusal covered, and I want the renewed-sleep tests to stay compact instead of gaining another near-duplicate case.

Right now `ARenewedSleepThatIsRefusedIsReportedWithoutABox` sets a one-minute span. It makes `platform.power` answer `SleepOutcome::Refused` with "Operation in progress", and it ticks until the timer fires. It then checks the hibernation text in the status line and in the first notification, checks that no dialog appeared, and checks that there is exactly one journal entry. Meanwhile `StandbyHasItsOwnLineAndNeitherStateEndsWithoutSleeping` already brings standby to the point of firing, using one tick held up for the whole 90-minute span. At that tick it only checks that a standby sleep was requested, and nothing about what happens when that request fails.

The cheapest way to cover standby is to make the power result refused just before that existing tick. I then check the outcome where the sleep is attempted. The expected text becomes "Der Rechner wurde nicht in den Standbyzustand versetzt. Die Energieverwaltung hat die Anfrage abgelehnt. Operation in progress". The status line must show it. The first notification and the first journal entry must carry it too, which I compare as one concatenation against the text twice so a single assertion covers both. `platform.dialogs.shown` must stay empty. The explanatory comment about nobody being at the machine moves with it. The standalone hibernation test then adds little beyond a repeated setup, so I fold it away. I considered adding a standby copy of it instead, but that would duplicate the setup a third time.

Two things I give up need a check. The hibernation wording of the refusal is probably not asserted anywhere else any more, so I should see whether another test still pins "Ruhezustand" in the refusal text. Also, the old exact count of one journal entry becomes a check on the first entry only.

The refused result is set on the platform and nothing shown resets it. So the rest of the standby test, which unticks standby and sets a one-minute span, may also run against a refusing power layer. I need to confirm that its later expectations still hold, or restore the result before continuing.